The piecewise text search in the editor core works only on a Qt rich-text document. So anything that holds text without a QTextDocument cannot use it, and its test needs a GUI application just to build a document. The search should work over the editor's own plain text storage, the one that loading, saving and printing are moving to. Its results must stay exactly those of the whole-text search, and its tests should run without a GUI.

The DocumentSearch header today forward-declares QTextDocument and keeps a reference to one. Its constructor takes the document and a piece length that defaults to 1 << 20. The walk() helper hands each piece of whole lines to a search callback. The surrounding code is leaving QTextDocument: the file loader appends to our own document type, saving reads its buffer, and printing walks lines with lineEndAt(). A search that still wants a QTextDocument would force that class back in just for finding text. So I will have the search hold a const TextBuffer reference instead. TextBuffer is the lowest layer that owns the characters, so the search needs nothing from the document wrapper or from Qt's GUI module. I will also drop the QTextDocument declaration and include textbuffer.h. The comments get reworded to speak of "the text" rather than the document. The old claim about one position per line break goes, since the buffer's positions are simply its own offsets.

The implementation of walk() has to be rewritten to cut pieces from the buffer, probably with lineEndAt() and text(from, to). That rewrite must not let the edges of the buffer's own blocks matter. The test should pin this down. It builds a TextBuffer with a tiny block size, checks that toString() returns the inserted text, and compares against the whole-text search for piece lengths 1, 7 and 1 << 20 in all eight option modes. Once QGuiApplication is no longer needed, the custom main() can go.